The end-of-hand search has a second entry point, ExplorarFinalRecordado, which keeps the last finished search in thread-local storage and hands back its results when the same position is asked for again. This memory only holds up if an equality over everything the search reads is kept exactly in step with the search, including the rules structure. That is a quiet source of stale answers and extra upkeep. I want the remembered variant gone, with one plain search that works everything out from the state on every call. Callers that used the remembered entry point should ask the ordinary search.

Right now ExplorarFinalDeMano is a thin wrapper: Plantear reads the state into a Planteo, and Resolver runs the engine on it. Planteo holds a refusal code, the mover, both ends, the five hand masks, the root list with its count, and the ReglasBusqueda from LeerReglas. It exists mainly so ExplorarFinalRecordado can compare one Planteo with the last one using a defaulted operator==. On a match it copies PorcentajeGanadas and MediaPuntosGanados for each root out of a thread_local std::optional and returns the stored report. It only stores a result whose Fin is Completa, and it always searches with kPresupuestoFinal.

The catch is that the cache is only correct if Planteo really captures every input the search depends on. That forces defaulted equality onto Raiz, Planteo and ReglasBusqueda. If a field is later added to ReglasBusqueda, or the engine starts reading something from the state that Plantear does not copy, the comparison can still succeed and return results for a different position. Nothing fails loudly when that happens. There is also hidden per-thread state, which makes behaviour depend on call history. Against that, all it saves is a repeat search that is already capped by a budget, so I would rather pay for the repeat.

I could have kept Plantear and Resolver as separate helpers and only deleted the remembered function. Without the cache, though, Planteo has no remaining purpose: it just carries locals from one function to the next. So I am folding everything back into ExplorarFinalDeMano. The hand masks and roots become local arrays, the mover stays in m, and the ends stay in e1 and e2. LeerReglas(e, a) moves to the call to motor.Preparar. The refusals keep their order: an open stock in individual play, a single tile in hand, then a malformed or duplicated tile or a popcount mismatch. Each one sets informe.Fin and returns before the engine is touched, just as Resolver used to return early on any Fin other than Completa. With the structs gone, the equality operators on Raiz and ReglasBusqueda go too, along with the optional include and the declaration and comment in the header.

The edge cases stay the same. If the budget runs out, the function returns FueraDePresupuesto with PosicionesVisitadas filled in and writes nothing to r, so the ordinary choice stands. Roots are still numbered from slot 1 in slot order, with a double counted once. Raices and Desenlaces are filled only on a complete search. The one difference is that a remembered caller used to get instant, identical results on its second ask. Now it searches again, so the second call costs time. Because the search draws no random numbers, it should still produce the same values.

The chooser probably calls ExplorarFinalRecordado for both its counting run and the move. That caller needs to switch to ExplorarFinalDeMano, and I should check that it relies on the default budget argument. I am also tidying the tile tables while I am here: the per-pip ConPunto array inside TablasFichas goes, and Encajan is built from a ConPunto(pip) helper instead. I need to confirm that helper exists and is constexpr-usable in CrearTablas. The literal 50 in PuntuarCandidata is being replaced by kNivelSinAzar, which should keep the same value.

For tests, I want to pin down that two consecutive calls on the same position give identical reports and identical per-root percentages and means. I also want each refusal to return its code with r left untouched, and a tiny budget to give FueraDePresupuesto without writing r. Finally, the root order and count on a position with a double and tiles that fit both ends should match what the chooser expects.